Several tests in this suite use Qt's data-driven form: a `_data()` function of columns and named rows, then a body that fetches each column. For small tables of numbers this is mostly boilerplate, and the body sits far from its cases. Some rows also repeat checks that other tests already make, such as open-error texts and link outcomes that the simulated sensor produces. I want each of these tests to read as one function with its cases next to the code that checks them. Rows covered elsewhere should go, so the suite stays short and each case is checked in one place only.

Today `outOfRangeValuesTakeTheirDefaults`, `shiftMovesValuesAndZeroFills`, `lineTimeCountsEveryBitOfAByte`, `restAllowanceFollowsTheLine`, `openErrorsSayWhatWentWrong`, `historyKeepsTenMinutesAndABoundedCount` and `csvTextStaysOneFieldOnOneLine` each come in two halves. One half declares columns and rows. The other runs QFETCH once per column and then checks. Most tables are a few integers, so the declarations outweigh the logic. The rest-allowance case even needs a helper lambda to expand runs into a `std::vector<bool>` just so it can travel through a column.

The alternative the code already suggests is to keep `_data()` and only trim rows. That leaves the split, the column-type registration, and the per-row indirection in place. I prefer a local table that each test walks itself. For pure integer cases I use a `constexpr std::array` of `std::array<int, N>`. Where types are mixed I use tuples, pairs, or a small local `Case` struct, unpacked with structured bindings. That puts each case right next to the checks it feeds. Row names become comments, as in the rest-allowance table, or a sentence above the loop. The rest-allowance loop then counts out each run directly, so the vector-of-bool helper goes away.

The loops have edge cases. A data-driven row starts with whatever the suite's per-test setup provides. A loop does not, and in the clamping test one case writes into `pp` and the clamp writes back, so the next case could inherit changed words. I call `ResetProgramState()` at the top of each iteration there. The shift test modifies `input` in place for the successful cases, so it must bind by copy (`auto`), not `const auto&`. The CSV test builds its slices of up to 32 bytes inside the loop now, not in `addRow`. Dropping `QFETCH(QString, …)` for open errors means comparing `OpenErrorText` directly against C strings. QCOMPARE compares those by content, as before with `QString::fromLatin1`. The history cases iterate an initializer list of `Case`, which structured bindings handle.

One trade-off is accepted. A failing QCOMPARE inside a loop returns from the function, so later cases in that test do not run, and the report no longer names the row. The message will still show the compared values, and the tables are short enough to find the case.

Some rows can go because they duplicate checks elsewhere. The open-error texts for an invalid port, no such port, and a port that cannot be opened are checked where the port is chosen, so I keep only the other texts and the fallback for an unknown code. The same applies to `linkStateJudgesEachReplyByItsRequest_data`. Outcomes the simulated sensor can produce are followed through the tool in other tests: a plain frame, a wrong echo, a short firmware reply, a malformed start, no reply, a late reply, a write after no answer, and a device gone. Those rows leave. I keep the ones only this table reaches: the marker mattering only for the echo, a data block one byte short, an empty read, the write cases, opened, and cannot open. I should confirm each dropped outcome really is covered where I think it is. `<tuple>` has to be included for the shift table.

The converted tests should still pin down what they did before. Each clamp bound and the value just above it must be covered, and the shift results both into a separate buffer and in place. The line times for 8N1 and 7E2 must stay checked, along with a zero baud. The allowance must stay within 0 and 20 ms. The history's ten-minute and count bounds and its run starts must hold, and every nonzero byte must come through as one quoted CSV field on one line.